The store code no longer matches the project's formatting rules. Several statements in the database layer and the query helpers are wrapped by hand, one has trailing whitespace after an argument, and a test file's includes are out of sorted order. The code should read as the formatter would leave it, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Many long calls in the store sources are wrapped in a style the formatter does not produce. In the database file, the constructor builds m_openError with a long assignment on a single line, and attachExisting breaks the StoreError message and the sqlite_master count query across lines in a different layout than the tool wants. The same pattern shows up in TableView, the index helper, EnsureTables, the row-count helpers and a participants test. In that test the Cp1251 include also sits after Participants.h, which is not sorted order. This looks like drift from hand edits made without the formatter. It is not a logic problem.

I will reformat rather than rewrite. Each statement keeps its string literal, the arguments to .arg and the order of those arguments, so the SQL text and the error messages come out the same. Nothing is renamed and no helper is pulled out, because that would mix real changes into what should be a whitespace-only change. The reordered include is the only non-whitespace edit, and it should be harmless as long as those headers do not depend on being included in a particular order. That is worth confirming with a build. There is no new behaviour for a test to pin down. The existing suite, including newCallsignCreatesMatrixInOrder, should pass unchanged, and a second formatter run should report no differences.